The ZIP member reader still runs 7za through the engine's general command helper, so a format-level file depends on engine code and carries its own copies of the "how did the run end" wording: time limit, host stop, unreadable output, signals, exit statuses. The test hook KIV_TEST_MEMBER_RUN_LIMIT_MS is also re-read from the environment at every archiver check, which can race with a host thread that changes its environment. The reader should use the shared core child-process runner and its messages, read the test limit once per process, and say why a memory file could not be made.

Today each 7za run goes through runArchiverFor, which builds the argv and calls CommonUtils::executeCommandAndGetOutputChar with a time limit, the scan's descriptor as passFd and an out-parameter RunEnd. The caller then turns the waitpid status and the RunEnd into text itself: stopReason and duration cover the runner's stops, and memberRunFailure and probeArchiver each handle "could not be started", signals, non-exit wait statuses and exit codes again. The probe also wraps its memfd in a FileByteSource named through /proc just so runArchiverFor can take its descriptor back out.

The process-running code is moving into core as a child runner that returns one result: whether the child started, its status, how the run ended, the output, and a message already worded for every failure. CommonUtils keeps only a thin executeCommandAndGetOutputChar without time limit, passed descriptor or end reason, and explicitly points bounded runs with a descriptor to the core runner. So this file has to move over, and most of its message code can go: I replace runArchiverFor with runArchiverOn(fd, member, limitMs), which fills RunLimits with the time limit and passFd and runs 7za with the runner's passedFdPath. The comment on why the archive is handed over as an open file and named through /proc, not by path, belongs on that function now, since runArchiver becomes a thin wrapper. I pass a raw descriptor rather than a ByteSource so the probe can hand over its memfd directly.

memberRunFailure then takes the RunResult. A run stopped at the output cap still answers about the file, because a member that large is read on purpose and its start stands, so it returns "". Any other runner stop, or a child that did not exit normally, returns run.message as is. For exit statuses I keep the 7za-specific meanings of 7, 8 and 255, treat 0 as fine, and accept any status whose output contains one of kArchiveReports; otherwise the runner's message gets " and said nothing" or " without a report on the archive" appended, so the status wording comes from one place. In the probe, by contrast, any message at all, including a stop at the check's output cap, is a failure.

run7zMember still appends the output to bytes and records status, now -1 when the child never started. The " while reading member" suffix only makes sense once 7za actually ran, so I add it only when run.started. runArchiver keeps its early -1 for a source with no open file and otherwise mirrors the same conversion.

For the test limit, readTestLimit stored into an atomic on every checkArchiver call. I'd rather read the environment exactly once: a function-local static initialised by a lambda gives that with thread-safe initialisation, and checkArchiver calls memberRunLimitMs() once so the read happens at the first engine start rather than later, when the host may be changing its environment. The bounds stay the same: the parsed value must consume the whole string, exceed 0 and be below kArchiverTimeoutMs, or the default applies, so tests can shorten the limit but never lengthen it. When memfd_create fails I now add strerror(errno), which is why <cerrno> is included. The engine CommonUtils include goes away here.

Tests should pin down that a hanging 7za under a shortened limit yields the runner's time-limit message with " while reading" and the member name, that a run that cannot start gives a failure without that suffix, that a member hitting the output cap is not reported as a failure, and that the probe still passes with a working 7za. The process-group test moves to ChildRun::run and ChildRun::stopAll, and calls allowRuns after each row so that a host stop does not carry over into the following runs.